The language-text structs use field names copied from the language-file keys, such as rq4Msg, rq4Msg2, msg1 and titel. A reader cannot tell what a text is for. Give each field a name that says its purpose, so the installer code and its tests read clearly. The language file itself must not change.

Right now RequesterTexts, InstallTexts, the Page structs and the login-admin texts mirror the language-file keys directly: rq4Titel, rq4Msg, rq4Msg2, help, user, window. Code like CheckRunningInstance builds the "program is still running" warning from rq4Titel and rq4Msg, and nothing says that RQ4 means that warning. I'm renaming each field for its purpose and keeping the file key in a comment beside it. The rq4 fields become runningWarningTitle, runningWarningMessage and runningWarningHint. The other option is to keep the key names and add comments. But the unclear names would still show up at every use site, so renaming is better.

The table in text_table.cpp still reads by key, so its key strings must stay the same and only the member pointers change. Every use has to follow, including the tests: the uninstall-plan test, the running-instance test, the uninstall-data test and the text-table test. Those tests should still show that defaults and composed texts land in the named fields, for example runningWarningMessage, and that the uninstall.dat Language group still writes the loaded texts.